Applying server credentials and applying proxy credentials are two near-identical functions. Reporting upload progress is also written out twice, once for normal sends and once for taking back progress on a resend. Each pair can drift apart as it is edited. I want each behaviour defined once, with the same results for callers as today.

Today applyCredentials and applyProxyCredentials repeat the same steps with different fields. Each bumps its retry counter, applies via requestAuthentication_ or proxyAuthentication_, and drops failed credentials from its own session store. The server path then saves to the keychain and to the session store when asked. The two session-store removal functions also copy the same locked loop over different lists. I route both apply functions through one applySideCredentials that takes a ChallengeSide, since challengeSide(proxy) already bundles the per-side state. The removal functions likewise share removeFirstRecordHolding. The side has to expose the retry count in a form that can be incremented through a const reference, plus the authentication and a proxy flag. The proxy branch still needs checking to confirm that keychain and session saving behave per side exactly as they did before.

removeUploadProgressSoFar and updateUploadProgress each notify the queue, the upload delegate and bytesSentBlock_, and differ only in the amount and the indicator values. I factor that into reportSentBytes(amount, shown, total). The block still receives postLength_ as its total, not the indicator total. A test should check that a negative rollback and a normal send both reach the queue, the delegate and the block with the same amounts as before.